On big sheets, a plain trace produces millions of lines, and holding each one as a full drawing entity uses far too much memory. Those lines are to be stored compactly, while every place that reads the drawing still sees them. The preview's layers and curves must still show every entity, traced lines included.

The preview constructor loops over `drawing.Entities` by index. For each entity it either appends segments to the width layer given by `widths.Class[k]`, or, if there are no width classes or the class is negative and the entity is not a line, to `Curves`. Plain-trace lines now live in `drawing.Traced` and come after `Entities`. So this loop would skip them, and they would never reach the width layers.

I'll switch to `drawing.ForEachEntity`, which visits the real entities first and then the traced lines, numbered after them. That keeps `k` consistent with `TWidthLayers::Class`, which is per entity across both. Indexing `EntityAt` in a loop would also work, but the visitor reads more plainly. The body stays the same.

Edge case: `Class` is empty when there are no width classes, and the existing `widths.Widths.empty()` check already guards that. A test should pin down that a drawing with traced lines and width classes puts those lines into the matching layer groups.